In the label editor, the translations grid beside the registry tree does not reliably show the node that is selected. After picking a group, after "Ricarica", or with nothing selected, it keeps the previous node's texts. Anything typed there is then silently dropped, but it stays on screen as if it were saved. Editing one language also rewrites every translation column of the row from whatever the grid holds. When a write fails, the grid still shows the text that was refused. The grid should show exactly what the list holds for the selected characteristic or value, and be empty and disabled otherwise. An edit should change only its own language, and a refused edit should be reported.

Today `SceltaAnagrafica` returns early when there is no list, no languages or no selected node, and it never touches the grid in those cases, so `lvLingue_` keeps the rows of the last node. For a group it disables the grid and returns, but the old texts stay visible. `RicaricaCaratt` clears `tvCaratts_` and never refreshes the grid. `SalvaTraduzioni` ignores which cell changed. It returns silently unless a characteristic or value is selected, and otherwise it rebuilds all `MaxLingue` texts from the grid and passes them to `ScriviTraduzioni`, ignoring the result. So one edit rewrites every `Descr` column, and a failed update leaves the unsaved text showing.

I'll make `SceltaAnagrafica` the single place that puts the grid in order. Under the `Guardia` on `riempiendoTrad_` it first clears the contents. It enables the grid only when there is a list and the node is a `NodoCaratt` or a `NodoValore`, and it fills the rows only in that case. Any other state, except when there are no languages, leaves the grid empty and disabled, a missing list and "nothing selected" included. `RicaricaCaratt` calls it straight after clearing the tree. I call it there directly instead of relying on a current-item signal from the tree's clear. I'm not sure that signal fires, and the explicit call keeps the state plain.

For saving, the `itemChanged` lambda passes the cell on to `SalvaTraduzioni`. A new `TAnagrafica::ScriviTraduzione` writes just that language, at position `row() + 1`, and it writes Null when the text is empty. The other columns of the row are left alone, which is better than rewriting all of them from what the grid happens to hold. If no translatable node is selected, I show a message ending in "traduzione non salvata" and call `SceltaAnagrafica` to empty the grid again, so the text is refused openly. If the write returns false, `SceltaAnagrafica` reloads the row so the grid shows what the list really holds. The failure message itself comes from the query helper, probably through `EseguiQuery`'s reporting flag. The header needs a forward declaration of `QTableWidgetItem` and the new signature.

One edge case needs a look. `SceltaAnagrafica` clears the contents from inside the `itemChanged` handler, which deletes the very item that was just emitted. The handler doesn't use `cella` after that call, but I should check that Qt tolerates it. The `Guardia` keeps `clearContents` and `setItem` from triggering saves again.

The tests should pin down several things. The grid shows "White" for "Bianco". It is disabled with a null item for "Generale". After `RicaricaCaratt` nothing is current and the grid is empty. A cell set with no node selected produces the refusal message, gets cleared, and reaches no `Descr` column. Editing row 1 writes only `Descr2`, and blanking row 0 stores NULL. With an aborting trigger, the "bloccato" message appears and the grid goes back to "Blanc".